The hosted-plugin tests select a program and then check the result right away. The plug-in takes the program on its message thread from a timer, so these checks race and can fail intermittently. Tests should wait until the plug-in actually holds the requested program, with a bounded timeout.

At present the tests call setCurrentProgram and then either check state at once or pump the message loop for a fixed time, such as 30 ms in the saved-state setup. The host passes the program to the plug-in on its message thread from a timer, so a fixed sleep is a guess. On a slow machine the plug-in may not have taken the program yet when the test reads it. A longer sleep would only make the failures rarer while slowing every test. I'd rather pump in small steps until the plug-in's held XML reports the wanted currentPreset, and give up at a deadline, by default 3000 ms. I'll return a bool so callers can EXPECT or ASSERT on it.

The helper must cope with heldXml returning null, which counts as not yet held. I'll split it into a general pumpUntil and a selectProgram built on top of it, so the rapid-scroll test can use the same wait on the last of its 60 changes. The tail, saved-state and host-program tests then switch over. Those tests already pin down the behaviour: selection must succeed within the timeout, and afterwards getCurrentProgram must match the program asked for.